The PipeWire integration tests take too long to read. They run against a private PipeWire, WirePlumber and pipewire-pulse server, and they check the IO blocks, the tap exclusions and who records the microphone. The problem is how the file is written. Long comments say what the assertion next to them already says. A one-off helper and a hand-written constructor hide simple data. A few checks cover the same thing twice. I want the file noticeably shorter, with each explanation moved into the failure message it belongs to. It must still check the same behaviour, so that whoever breaks it reads why right away.

The file has two tests. The first, deliversTheMicrophoneAndEachTapWithoutAllocating…, records into a `Captured` struct. That struct holds a C array of five `std::vector<float>`, and a hand-written constructor resizes each one to `kBlocks * kQuantum` so the IO block never allocates. The second, NamesTheMicrophoneRecorders…, starts several recorders and compares the server's view with an expected pid-to-name map. It uses a free function `microphoneUsers()` that exists only for this comparison. In both tests a comment sits above several assertions and restates the assertion in words.

The cleanest way to keep that explanation without the extra line is to attach it to the check with `<<`. Then it prints exactly when it matters. For example, "neither we nor PipeWire" goes on the zero-allocation check, "the aggregate's node removed" on the final `sandbox(node).empty()`, "recording tools are no calls" on the `callApps()` comparison, and "our capture really read the microphone" on `recorder.stop().micPeakRMS`. Short comments that only set the scene, like "gone as soon as it ends", can move to the end of the line they describe. The header comment shrinks to two lines that still name the four things the file covers.

For `Captured`, I'll give `samples` a default member initialiser: a `std::vector` of `kChannels` vectors, each with `kBlocks * kQuantum` floats. This makes the constructor unnecessary. The memory is still reserved before any block arrives, so the no-allocation claim is unchanged. Indexing by channel works the same. `microphoneUsers()` becomes a local lambda `users` inside the second test, because nothing else calls it. The two "other tap" amplitude checks, channel 3 at 2000 Hz and channel 4 at 1000 Hz, fold into one check that their minimum exceeds 0.2. The cost is that a failure no longer says which of the two fell short. For an end-to-end sandbox test I think that is acceptable.

I also want to drop two checks that guard setup rather than behaviour: `recorder.microphoneName()` equalling "mic1", and `ASSERT_FALSE(module.empty())` after loading the loopback. These need care. Without the module check, a failed `pactl load-module` lets the test go on. The loopback is then missing, the map comparison probably still passes, and the final `pactl unload-module` runs with an empty id. So the test gets weaker on exactly the "leaves out loopbacks" point. Before removing the module check, I should confirm that `shell` fails loudly on a non-zero exit. If it does not, that assertion has to stay. The microphone-name check is probably covered by recorder tests elsewhere, but that still needs a look before I rely on it.

The same tightening applies to the sibling test files, and I have to keep each one honest. In the core-audio capture tests, the live-count checks can become one combined "none destroyed" check. A comment in the microphone-clients test can say that our own process is listed but not capturing. The media-file and end-to-end recording tests can merge paired range checks, and the end-to-end `Recording` can read its summary from `output` in the initialiser. Because `summary` is declared after `output`, it is built from the output already read. In every file I should remove only checks that are truly redundant, and move their wording onto a surviving assertion.

To verify, I'll run the sandboxed suite and check that both tests still pass. I'll then break things on purpose: make the IO block allocate, leave the aggregate's node behind, and let the native recorder through to `callApps()`. Each should fail with the new message. I also need to check that a failure is still useful where a loop was folded into `std::ranges::equal`, which has no element-wise `<<` output.